Malformed grid column entries in the program's ini file, such as [GRID_SIGNALS] or [GRID_TASKLIST] items with too few fields, a non-positive width, an unknown column or a bad shown flag, are silently dropped. They should be reported to the user along with the other corrected values, so that a mistyped layout does not just vanish without explanation.

Today CProgIniFile::TakeValues reads the scalar options like UpdateInterval and calls correct() with a message for each one it cannot use. It then returns the joined string. The grid column sections are not checked there at all, so a bad Item line gets no message. The grid setup code already knows how to interpret these items, so rather than duplicating parsing rules in the ini class I want to ask each grid setup which items it rejects. For each of DefineSignalsSetup, DefineCanIdSetup and DefineTaskListSetup I build a fresh CGridColumnSetup, let the define function fill it, and pass every string from FaultyItems(profile) to correct(). That keeps the rules in one place. This needs the GridTools header included, and FaultyItems probably still has to be written or checked so that each message carries the section name and the original item text.

A test should load a file with several bad items in [GRID_SIGNALS] and one in [GRID_TASKLIST]. It should pin down the exact reasons in order: no usable width, no column of this grid, too few fields, and shown being neither 0 nor 1. It should also confirm that a valid item such as Item-1=1, 50, 1, On gives no message.